Looking up a user by name, and the timeline's text filter, ignore case only for plain ASCII letters. Names or words with accented or other non-ASCII capitals fail to match their lowercase form. Case-insensitive matching should work for such text too, the same way everywhere.

Today prepare_user_name and name_matches lower only 'A' to 'Z' through a local lower_ascii. The timeline filter has its own lower, which runs std::tolower byte by byte and so never touches multi-byte UTF-8 letters. An account such as "Élodie@host" therefore never matches "élodie". Rather than fix each private helper, I'll point both at the one shared fold_case from base/case_fold.h and delete the local copies. That gives one definition of "same name, different case" that both places agree on.

One edge case matters. name_matches rejects early when acct is shorter in bytes than wanted. Folding may change the byte length of a string, so comparing the raw account's size with an already-folded name could wrongly reject a match. I'll drop that check and rely on the equality test and the prefix-before-'@' test. Tests should cover a non-ASCII capital in acct matching its folded form, both whole and before '@'. They should also cover prepare_user_name stripping leading '@' before folding, and the filter finding a non-ASCII needle in the body, display name or acct whatever its case.